A technician can leave the sign-in screen while a sign-in runs, and the main menu then opens a new one. The answer is lost, the new screen's button looks ready, and a tap there can send a second sign-in. Only one sign-in should run at a time, and its answer should reach the screen the technician is on.

Right now each start path calls ShowBusy and then sends the request with a handler wrapped in Guarded(this, …). When the sender goes away, OnSignInReply is never called, so nothing restores the button. ViewWillAppear also resets the title to the normal one, whether or not a sign-in is running. The account forms and the profile screen are moving from a per-screen sending_ guard to RunningRequests marks keyed by an Intention. I want the sign-in to use the same mechanism, keyed by Intentions::SignIn(), so that the running state lives outside any one screen.

In the header I declare three members. StartSending returns a RequestMark, which is null while a sign-in runs, and then nothing is sent. ReplyHandler returns a std::function that routes the answer to the sign-in screen the technician is on by then. ShowSignInState sets the button from the running state. This needs <functional> and RunningRequests.h. The .cpp keeps a latestScreen pointer and an Answering helper. Answering prefers the sender while it is still on the stack, falls back to the latest screen, and returns nothing when no sign-in screen is left. Each screen listens to RunningRequests::Changed so that every instance gives the button back when the sign-in ends. Whether ShowBusy's title flag still fits StartSending needs a look. Tests should cover three cases: the new screen shows busy and sends nothing while a sign-in runs, the reply reaches that screen, and no screen gets the answer once all are gone.